In the player, fast forwarding to the end of a recording and then rewinding and pressing play can leave the video cells black instead of showing pictures again. Fast forward keeps running past the end for a while, and after that the channels no longer recover properly. Once fast forward reaches the end, every channel should rest on its last key frame. Rewind should step back from there, and play should resume with real pictures on every channel, without any error boxes appearing.

The reader-level expectation is that fast forward at the end leaves KeyIndex equal to RecordCount and never above it, with EndFlag at kAtEnd, even while ReadNext keeps being called. Across 60 calls, level 1 should hand out each of the six key frames, the last one only once, and level 3 should hand out every third. I suspect the present fast-forward step keeps advancing the key index on every tick past the end. A later Rewind would then start counting down from an index beyond the records, and spend its reads on positions that don't exist. In the view that shows up as black cells. I still need to check exactly how FastForward, Rewind and Play move KeyIndex in the reader.

The fix belongs in the reader, not the view. The index should be clamped at RecordCount on the way forward, and rewind should step back from the last key frame that was shown, so the first Rewind(1) read lands on record 4 and the next on record 3. Rewind(3) should land on record 0, then return 0 with kBeforeStart. Play after that should continue from the frame after the first key frame, with FramesSinceKey at 1, and should not jump back to a key frame. Patching the view to reopen or reseek channels would only hide the bad index.

The reader test pins down all of this for levels 1 and 3. The view test drives four channels of two seconds each. It presses fast forward three times and pumps until every reader reports kAtEnd. It waits 500 ms and checks each KeyIndex equals RecordCount. Then it presses rewind three times, waits, and presses play. It requires every channel's ShownCount to grow by at least 5 within 10 seconds and every VideoWindow to hold a picture, with no message boxes recorded.